The module test files each carry their own copy of the same scaffolding: a function that builds the module's parameter layout, a rig that prepares the module, a parameter setter, a block-by-block render loop that feeds input signals and collects outputs, plus local definitions of the signal type and a sine generator. The Spectra tests have this too. Every new module test repeats it, and fixes to the harness have to be made once per file. The Spectra tests should sit on the shared harness that the other module tests now use, with the same coverage and the same expected values.

Right now the Spectra test file defines its own harness. `spectraLayout()` walks `Spectra::parameterRows()` and registers each row under the "spcA" prefix with "Spectra A" names. `Rig` owns a `test::BareState` built from that layout and a `Spectra` bound to it, and it stores the sample rate and block size. Its `set` looks up "spcA" plus the suffix and asserts that the parameter exists. Its `render` slices the request into blocks of `blockSize`, fills input ports 0, 1 and 2 from the carrier, modulator and tilt CV signals at absolute index `start + done + i` (zero when a signal is empty), calls `process`, and appends the three output buffers into a `std::array` of three vectors. The file also defines its own `Signal` alias and a `sine` helper.

None of this is specific to Spectra. The MemoryCore, Prism and IrisGate tests carry near-identical copies that differ in prefix, port wiring, module type and whether parameter rows are registered per channel, and those files are moving onto a shared `test::ModuleRig<Module>`. The sensible step is to move Spectra onto the same template and not keep a parallel copy. `Rig` will derive from `test::ModuleRig<Spectra>` and pass "spcA", the rate and the block size to its constructor. The local layout function, setter and member fields go away, and `Signal` and `sine` come from the test namespace. `soloBand` and the amplitude helper stay, because they describe Spectra-specific setups. They can keep calling `set`, `sampleRate` and `blockSize` as inherited members. I still need to confirm how the shared rig builds the layout from the prefix, since Prism and IrisGate register per-channel rows and Spectra registers flat rows. The names it registers have to match what `Spectra` reads under "spcA".

`render` keeps its signature apart from the return type. It becomes a single call to `record` that maps ports 0, 1 and 2 to the three signals and forwards `start`. The shared recorder probably returns one vector per output, so the return type changes from `std::array<std::vector<float>, 3>` to `std::vector<std::vector<float>>`. Callers index with `out[(size_t) output]` or iterate with a range-for, and both still work with a vector of vectors. I considered keeping the array and copying into it, but that only adds glue.

The module member is now the rig's generic `module`, so every `rig.spectra.bandLights` access becomes `rig.module.bandLights`. That covers the lights test, its loud-input check that expects the light to hit 1.0, and the quiet-input test.

I need to check some edge cases in `record`. An empty `Signal` must still feed zeros. The quiet-input test passes `{}` for the carrier and asserts that every output sample is exactly 0.0f and every light is 0.0f. Signals must also see absolute indices offset by `start`, or tests that continue rendering from a later index would see a phase jump. Counts that are not a multiple of the block size must produce a short final block, as the old loop did with `std::min`. If `record` returns every output rather than only the three this code appended, indexing by `Output` is still fine, but the range-for in the quiet test would then walk all of them. That is harmless, because all of them should be silent.

No expectation should change. The point is that the existing Spectra tests still pass unchanged on the shared harness: band gains against the analog bandpass model, light levels including band 10 at about 0.18, saturation to 1.0, and exact silence on quiet input. That shows the shared rig drives the module the same way the hand-written loop did.